The screen memory hands out pixels without saying how many bytes each pixel has. That count lives separately, in ScreenMemory's BytesPerPixel(), so every reader has to fetch it on its own and pass it alongside the pixels, for example to the XRGB conversion. The conversion also takes a Windows RECT and clips it by hand, while other host code is moving to the project's own rectangle type. I want lent screen memory to describe itself fully, the conversion to take just the pixels and an area, and the headless capture to keep producing the same picture.

Today ScreenMemory::Lend returns a LentPixels made of pointer, width, height and pitch. It stores bytesPerPixel_ in a separate field and exposes it through BytesPerPixel(). ToXrgb takes that count as its own argument next to the memory, plus a RECT. It clamps left and right to 0 and the width, and top and bottom to 0 and the height, then reads rows by multiplying y by the pitch. So a caller like CaptureOf has to build a RECT and fetch BytesPerPixel() to read pixels it already holds. If the two ever disagree, a 2-byte buffer gets read as 4-byte pixels.

I'll make Lend return a PixelView that carries bytesPerPixel itself. The reuse check will compare against lent_.bytesPerPixel, and the separate field and accessor go away. ToXrgb will take a ReadOnlyPixelView and a Rectangle, and it will branch on memory.bytesPerPixel. Instead of the hand-written max/min clamping it will use Intersect(area, memory.Bounds()) and memory.Row(y). The y loop becomes int64_t because Rectangle's coordinates are probably that wide. Left and right are narrowed back to int for the row widening. That is fine, because after intersecting with the bounds they lie within the width.

Callers follow. The header drops BytesPerPixel() and changes the declarations. CaptureOf passes pixels.Bounds(). Anything else that used BytesPerPixel() or passed a RECT to ToXrgb still needs a look. A test should pin a few things. A 2-byte and a 4-byte capture should both convert correctly with no count passed in. An area partly or wholly outside the memory should clip, or change nothing. Re-lending the same size and depth should keep the contents, and a change in depth alone should come back black.